Scanning text for FileName ( ... ) entries is slower than it needs to be. Every name is walked unit by unit after its "(", and for two-byte text the keyword before each "(" is compared letter by letter. Almost all names are short and plain, so this per-unit work buys nothing in the common case. The scan should get cheaper for these names. It must still report exactly the same names as now, including names with quotes, nested parentheses, non-ASCII units, long names, or names near the end of the text.

Right now FileNameBefore trims whitespace before the "(" and then checks the eight preceding units against "filename" one at a time, folding case with 0x20 and rejecting anything at or above 0x80. When ScanFileNames finds a matching "(", it sets name_start and name_depth. From then on, every unit up to the closing ")" goes through the general loop. That is the cost I want to cut for the typical short name.

For Width 2 under RASTOLIN_SCAN_SSE2, I load the eight units as one 128-bit value, OR in 0x20, and compare with a setr of the keyword letters. A unit above 255 can never equal one of those letters after the OR, and neither can a unit from 0x80 to 0xFF, so the result matches the scalar check. In ScanFileNames I take name_scan::BlockMarks over the 16 units after the "(", and only when i + 1 + 16 <= units. If the lowest set bit of outside is a ")", I emit the name directly. If that mark is a "(" or a quote, or there is no mark at all, or fewer than 16 units remain, I fall back to the existing name_start/name_depth path. That keeps quotes, nesting and long names on the code path that already handles them. The ")" then closes an ordinary block.

I add a test case to the table so that a name longer than 16 units, followed by a FileName(b.s) too near the end for the fast path, still gives both names. The existing cases cover quotes, nesting and non-ASCII. I still need to look at how BlockMarks lays out its per-unit bits for Width 2, to be sure countr_zero gives a unit offset.